When no time zone has been saved yet, the converter opens with an empty zone box. The present time then reads as if the computer's clock were already GMT, so someone in California or India sees a date that is off by their own offset. The window should open with the computer's current GMT offset already in the zone box, daylight saving included, so the date field shows real GMT. That offset should not be written to the settings file until the user actually picks a zone. The zone box also needs a spoken name for screen readers.

Right now Form_Load fills Combo1 with the whole-hour list and then calls setEditText(storedTimeZone_) without any check. On a first run storedTimeZone_ is empty, so the zone text is empty and setDateToNow treats the local clock as GMT. The fix is in that one place. If the stored zone is empty, I'll put in the system's offset, formatted with the same spacedNumberText the list items use, so that 0 reads " 0", -8 reads "-8" and 5.5 reads " 5.5". If a zone is stored, the stored zone still wins. To get the offset I'm adding offsetFromGmtHours to the Clock seam, which returns hours east and includes daylight saving. SystemClock derives it from QDateTime's offsetFromUtc, and the test clock gets a settable offset. I'm keeping this behind the seam, not calling QDateTime from the form, so tests can force an offset.

I'm deliberately not writing the default into storedTimeZone_. That way Form_Unload still saves an empty zone and the settings file keeps only what the user chose. This matters because a later daylight-saving change or a move to another zone would otherwise be frozen in the file. Half-hour zones such as India are not in the whole-hour list, but the combo is editable, so the text can still be set. Both Combo1 and its lineEdit get accessible names as well.

Other parts of this change affect this file too. SettingsStore::save now returns std::expected<void, QString>, so Form_Unload has to test the result and warn with error(). MessageBoxes::inform takes a fourth argument for unfoldable details: cmdFile_Click passes an empty one, and cmdFolder_Click passes describeResultDetails. Tests should cover GMT, a negative offset and a fractional offset, checking the combo text, the computed date, that storedTimeZone() is empty, and that the saved timeZone is empty after close.